Typed curves whose neighbouring samples land far apart on screen come out as scattered dust. The pedal curve of y = sin 20x, for example, shows as thousands of loose dots when it should read as a connected line. Where the curve runs between two distant samples, it should be drawn as a joined line, in the raster picture and in the vector (feedback) picture alike. Real gaps must not be bridged: a half circle must not spill past x = ±1, and 1/x must not get a line across its pole. Stretches that cannot reach the visible picture should cost nothing extra.

Today a route only knows the area where points are worth sending. `TraceRouteOf` returns `Everywhere()` as soon as it is not rasterising, so in feedback the seen area is the whole plane. While rasterising, the seen area shrinks to the picture plus `PointReach` only when `skipsUnseenPoints` is set. `TracePoints` turns that area into origin-relative coordinates and uses it to drop or keep single points. Nothing answers a question about the stretch *between* two samples, and nothing tells the tracer how big a client pixel is on the device.

Joining far neighbours means the curve-drawing side has to add points of the curve between two samples. I can't let it do that everywhere, because a stretch far off-screen, such as the arms of the Minkowski pedal curve running to infinity, would cost refinement for nothing. So the tracer should be able to say whether a stretch may cross the picture. It should also hand over the device pixel ratio, so "far apart" can be judged in device pixels. The caller that does the refining probably lives in the typed-curve sampling code and still needs a look.

I don't want to reuse `seen` for this. It deliberately stays infinite in feedback and when `skipsUnseenPoints` is off. The picture, though, is a real bound in feedback too, because the vector picture is clipped to it. I'll add a separate `picture` area and a `pixelRatio` to the route, and fill both before the `rasterising` early return so feedback gets them. `Everywhere()` gets an infinite picture and a ratio of 1.0. The origin shift is now needed twice, so I'll move it into a small `Relative` helper rather than repeating the four subtractions.

`MayShow` should be conservative. It returns false only when both endpoints lie beyond the same edge. A stretch cutting past a corner outside the picture may still be reported as showing, which costs a little refinement but never loses a visible piece. The comparisons are strict, so points exactly on the expanded edge count as inside. With the infinite picture from `Everywhere()`, nothing is ever beyond. NaN coordinates make every comparison false, so such a stretch reads as "may show". Gaps therefore have to be caught before this check, not by it.

The test should count the 8-connected pieces of red pixels for the sin 20x pedal curve and require a small number, in both planes. In the Minkowski plane it should allow two extra pieces per lightlike point. It should also check that no green pixel appears beyond |x| ≈ 1 for sqrt(1−x²), and none near x = 0 for 1/x. That pins down that joining never bridges a true gap or an asymptote.